Accounts can now carry a market mix: how much of the account follows stocks and how much follows bonds in the Monte Carlo return models. The plan JSON format does not carry it yet. Saving a scenario as a plan drops every account's mix, and reading a plan back leaves all mixes empty, so a round trip silently changes Monte Carlo results. Plans should keep each account's mix when written and restore it when read, and a malformed mix should be reported with the account's location.

PlanJsonFromScenario builds one JSON object per account from its fields and an optional "stored" delta. Nothing in it looks at the scenario's marketMix table. On the reading side, ScenarioFromPlanJson passes each account object through a field reader with an allow-list of extra keys. That list holds only "stored". A "marketMix" key would therefore either be rejected or dropped, and I need it accepted. The record/scenario JSON path is already learning to write the mix with MarketMixJson and read it with ReadMarketMixJson, so the plan path should use the same helpers and the same key name.

The mix lives in a per-slot table, and AccountMarketMix picks the entry by the account's slot. When writing, I take it from the account of `actual` at the same index and emit it only when mix.any(), so plans without mixes come out unchanged. When reading, the slots are not settled until the stored deltas have been applied. The existing comment already notes that the slot is read before the records are built. For that reason I assign the mixes in a separate pass after the per-account ApplyDelta loop, going through AccountMarketMix(s, s.account(i)). If I assigned them during field parsing, they would end up in the wrong slot whenever an account's slot differs from its position. Errors carry "accounts[i].marketMix" as their location.

Tests should cover several cases. A round trip must keep a mix on an account whose slot is not its position. A plan with no mix must produce the same JSON as before. Malformed or out-of-range values must fail with the account's location in the message. Accounts without the key must keep an empty mix.